The file factory tests assume a POSIX C runtime, and several of them fail when the suite is built for Windows and run there or under Wine. They check the Linux strerror texts for names that are too long and for a folder opened as a file. They create a file whose name contains double quotes, which Windows refuses. The child-process helper can lose or reorder standard error output. The tests should pass on both platforms and still check the same things: names open the file of that name, and unopenable names throw with the right reason and the quoted name.

Today the test that checks unopenable names pairs each name with a reason string. It expects "File name too long" for a 300-character and a 2 MiB name, and "Is a directory" when the temp folder itself is opened. Those are glibc strerror texts. On Windows the C runtime has no "name too long" error for these names and reports "No such file or directory". Opening a folder gives "Permission denied". I will define the two reasons once, per platform, in constants next to the test with a comment saying why, so the case table keeps one line per case.

The test that checks names open the file of that name includes a name with double quotes. Windows forbids '"' in file names, so on Windows that case cannot pass. I will keep it under a non-Windows guard and add a name that still has quotes but only single ones, "it's 'there'.vlb", which works everywhere. On Windows the name with double quotes moves to the unopenable cases, expecting "Invalid argument". That keeps its behaviour pinned down: it fails cleanly with a quoted name and does not crash. The other cases stay as they are: the missing folder, backslash paths, the empty name and the embedded NUL.

The local exists helper calls stat on the narrow path. On Windows that reads the bytes as the ANSI code page, so the UTF-8 names in the table ("grüße 中", and the Windows-1252 variant that must name a different file) would be checked against the wrong file. I will have exists call testing_support::pathExists, which probably widens the name properly. I still need to confirm it treats the string as UTF-8. Another test file makes the same kind of move, using testing_support::fsPath in place of std::filesystem::u8path, so there is one shared way to turn a test string into a path.

In runInChild, stderr is redirected with dup2 onto a temp file, and the body's output is then read back and compared. A freshly started program has unbuffered stderr, and the test relies on that. Wine's C runtime, though, starts buffering stderr once it refers to a file. Output can then stay in the buffer and miss the comparison. Setting stderr to _IONBF with setvbuf before the redirect restores the expected behaviour. It costs nothing on Linux.

The tests should pin down several things on each platform. Each listed name opens exactly that file and no other. The bad-encoding name stays distinct from the UTF-8 one. Each unopenable name writes "opening file" with the platform's reason to stderr, and the thrown message quotes the name, including the one with double quotes on Windows. I also want to check that the long-name cases give the Windows reason under Wine and not some other errno. If they don't, the constant is wrong.